The fault and surroundings tests check the report by hunting for exact substrings: the dotted "files" and "size" labels with a trailing newline, and detail lines for particular names. When a number is wrong, most of these checks only report that a substring was not found, without the value the report actually holds. They also break if the label padding changes. The fault table repeats the same expected outcome over and over as positional numbers. The wanted outcome is tests that compare the report's count, size and detail lines as values, and a fault table that reads at a glance.

Today `Check` takes the run's outcome and reads `out.txt` as a string. It looks for "files........: " plus the expected count plus a newline, and "size.......................: " plus the size plus a newline. It then counts occurrences of "\n I A  " and "\n I X  " as the detail lines. It returns the report text. The surroundings tests do the same by hand. One searches for the files line and the "Total size" line together, with the exact run of blanks between them. The cut-file test looks for " I BIG      I". If any of these drifts, the failure says the substring was absent and little else: the files check in `Check` does not even stream the report. The detail count only sees the two names it was written for.

I want the report read once into values and compared with EXPECT_EQ. That way a mismatch prints the number the report carries. The shared helpers now gain a reader that returns the detail lines, the page count, and the count and size numbers. It also gains a way to count the details whose name column holds a name. I use those here instead of building substrings. The alternative the code suggests is to keep the substring search and just add `<< report` everywhere. That still ties each test to label widths and line adjacency, and it still gives a wall of text instead of the one value that differs. The reader finds the number after ".: " and takes the first such line as the files count and the next as the size. That matches the report as these tests expect it, and an absent line comes back as -1, which shows plainly against the expected value.

There are edge cases. The column headings also begin with " I ", so they must not be counted as details; the reader skips the known heading prefixes in both languages. Counting all detail lines rather than only the A and X ones changes what `found` means slightly. In these fault runs the only programs listed are probably a.cbl and x.cbl, so the numbers stay 2 or 3 as before. For the cut-file test, DetailsNamed with "BIG" pads the name column to the same width the old literal used, so it keeps the same strictness.

`Check` no longer needs to return the report. I make it void, but I still need to look at whether any caller used the returned string. `Expected::files` becomes long long to match the reader's field. Each member gets a default so designated initializers read cleanly. The helpers already rely on C++20 (`starts_with`), so designated initializers are fine.

The fault table has five rows with the same open-failure expectation, two with the same read-failure one, and four with the whole-file one. I name those three expectations and let the rows refer to them. The comments explaining why move next to the named expectation: the run goes on with status 4, a read failure past the first chunk still counts the file whole, and interrupted calls and short reads are not the end. The size-zero row is the odd one out. Its size is 534 rather than 30534, because the size seen at open is 0 and reads go on until one returns 0. So it keeps an inline expectation built from `kWhole.out`, with a comment saying why.

The tests should pin the same facts as before: stdout, empty stderr, exit status, the files count of 3 (3000 in the pipe test), the exact sizes, and the number of detail lines. For the cut file, they should pin whether the BIG detail appears according to `c.found`. What changes is only that each value is compared directly.